The month calendar window can't be opened from the tray. Today the tray menu offers only restore, minimise, show the Kestrin reminder and close. Users who keep the app in the tray want a 月历 entry there too, so they can see the month without first restoring the main window.

TrayController builds its menu in the constructor. The order is restore, minimise, the 显示Kestrin提醒 action, then a separator named mnuTraySep, then 关闭. I'll put a 月历(&L) action right after the reminder entry and before the separator, so the existing menu-order test only gains one caption in that slot. &M is already taken by 最小化, so L is the accelerator. The action gets the object name menuMonth so tests can find and trigger it.

The controller shouldn't build or own the month window. It only emits a new monthWanted signal. FormMain forwards it together with its Ctrl+M shortcut and the agenda list's menu, and Program opens a single shared window. That keeps the tray free of agenda dependencies. Tests should pin the new caption order and that triggering menuMonth shows the month window, with later requests reusing the same instance.